Today PKCS#11 tokens only work when a module file path is configured. If no path is set, or the file is missing, token signing is silently off. Most desks already have the system's PKCS#11 module registry, and they should get token signing from it without editing any settings. The settings file also needs an explicit way to turn tokens off, and a relative module path should still work.

Right now registerConfiguredProviders always adds the PKCS#12 provider. It adds a Pkcs11Provider only when pkcs11ModulePath is non-empty and points at an existing file. That one string has to mean three things: "tokens off", "no opinion", and "this module". An empty path can't tell "off" apart from "use whatever the system has". I'd rather not overload the string further with magic words. Instead I'll give the settings a small value type, Pkcs11Modules, with three sources: None, SystemRegistry and ModuleFile. The settings reader then decides once what the ini line means. No or empty Pkcs11Module means the registry, "None" (trimmed) means off, and anything else is a module file resolved relative to the settings file's folder. The signer then just switches on the source.

For ModuleFile I keep the existing rule that a missing file means the provider isn't installed. For the registry I always add the provider with Pkcs11Provider::registryModulePath() and a flag marking it as registry-backed. A desk without that library should simply list no tokens rather than fail, which Pkcs11Provider probably needs checking to guarantee. Every test that set or cleared pkcs11ModulePath moves to moduleFile(...) or none(). A settings test should pin down all five ini cases, including whitespace around None and relative-path resolution.